When a receipt is being allocated, the list of outstanding invoices for the matter, or for every matter of its firm, is read with a hand-written SQLite query. That query names tables and columns directly, works out totals in SQL, and assumes the amount columns hold whole cents at two decimals. Other screens now read joined data through the dictionary. This list should do the same, so its totals and balances follow how the dictionary defines those fields. It should still show the same invoices, in the same order, and report a failed read the same way.

Today LoadAllocationList gets a raw Connection from the ThreadContext and prepares a literal SQL string with quoted names like "Invoice" and "InvoiceTotal". It binds showWhat, FirmCode and JobCode with sqlite3_bind_int and steps through the rows. In the SELECT it works out InvoiceTotal + GST and that total minus AmountPaid. Those come back as int64 and are wrapped as Decimal(value, 2), and ShortName is pulled out as UTF-8 text. A null connection or a failed prepare shows the "could not be read" message, and so does any step result other than SQLITE_DONE.

The trouble is that this code assumes too much about storage: the physical table and column names, and that money is an integer count of cents. If the dictionary stores or names these fields in any other way, this screen goes wrong while the others stay correct. JoinedRead already exists for this purpose. Its {alias.Field} placeholders resolve through the dictionary, and it has typed getters: integer, decimal, text, isNull and status. The document register and spend-money lists are moving to it in the same spirit, so this function should match them.

I'll keep the query's shape: the same join of Invoice to Matter on JobCode, the same CASE over ?1 to choose firm-wide or single-matter scope, the same filter that keeps only invoices where total plus GST exceeds AmountPaid, and the same order by InvoiceCode. The outstanding test can stay in SQL, because the three fields there are compared against each other, not turned into Decimals. The totals, though, I'll stop working out in the SELECT list. I'll select InvoiceTotal, GST and AmountPaid as separate columns, read each with q.decimal so it carries its own scale, and do the sum and the difference with Decimal arithmetic in C++. That avoids building an arithmetic result column whose scale the reader would have to guess. showWhat is bound as an int32_t so it matches the other two bindings.

The error path stays in place. If q.status() reports failure after the loop, the entries are cleared and the same message is shown. The separate "could not prepare" branch goes away, and I'm counting on a failed prepare showing up through status(); that is worth confirming in JoinedRead. Once no sqlite3 calls remain, the sqlite3.h and dictionary/Connection.h includes can go, but I need to check that nothing else in this file still uses sqlite3 or Connection. I also need to check that q.text handles a null ShortName sensibly.

A test should build a matter, and a second matter of the same firm, with invoices that are unpaid, part-paid and fully paid. It should check that showWhat = 1 lists the outstanding invoices of both matters and that any other value lists only the draft's own matter. Fully paid invoices must be left out, and rows must come back in invoice-code order. TotalAmount must equal invoice total plus GST, and AmountRemaining must equal that total minus the amount paid, exactly to the cent. Matter must carry the short name, and InvoiceCodeStr must be formatted by number8.